The room for a chunk's converted text is worked out in several places, each writing "2 * bytes + 64" by hand. Some carry a short comment explaining it and others carry none. If the conversion ever grows its text differently, every copy has to be found and changed together, and a missed one under-sizes a buffer. I want one shared rule, documented once, used everywhere a chunk is converted.

Today the same bound appears in many places. It shows up in ReadPlainWholeText, where it adds to the reserve guess for the whole text. It shows up in AppendConverted before calling ConvertChunk into the large buffer. It shows up in ConvertChunks as the fallback size for a chunk whose first attempt filled its slot (written + 1 >= placeFor). It also appears in CheckChunksInRanges and CheckConvertedInParts. Each computes 2 * n + 64, and only some explain the reasoning: at the narrowest wrap a line break follows every character, so text is at most twice the bytes, plus slack for the NUL. Nothing checks that these copies agree with what ConvertChunk actually produces.

I'll put a static constexpr ConvertedRoom(n) in the class, next to ConvertChunk's declaration, and document the bound there once. I prefer this to a named constant for the 64 alone, because the doubling is the part that really ties to ConvertChunk's behaviour. Every call site then uses the helper and drops its local comment. Being constexpr and static, it costs nothing and works from any thread, just as ConvertChunk does.

The values stay exactly as they were, so behaviour shouldn't move. A worthwhile test converts a worst-case chunk, with a character then a break at the narrowest wrap, and checks that the output fits within ConvertedRoom(n).